The fuzz regression suite only replays kept inputs for the JPEG and PNG decoders, the EXIF, XMP, IPTC and ICC readers. The new HEIF/AVIF, WebP and TIFF readers, and the TIFF metadata walk, have no regression target. Inputs kept for them would never be replayed. Each kept HEIF, WebP and TIFF input should be decoded or refused with an error in every way the others are. Kept TIFF metadata inputs should be walked and their results checked for sane sizes, so crashes or runaway allocations found by fuzzing stay fixed.

The regression test walks a table of targets, each a name paired with a function run over every kept input in that target's corpus. Today the table has entries for decode_jpeg and decode_png, both using decode_all_ways, plus the metadata targets. The photo header reader now recognises HEIF, WebP and TIFF signatures. decode_all_ways presumably goes through the same decode path whatever the format, so decode_heif, decode_webp and decode_tiff can simply reuse it instead of each getting a bespoke runner. The TIFF metadata reader is different. It is not a decode, so it gets its own function, walk_tiff_metadata, and that means the file needs the tiff_metadata header.

What the metadata walk should pin down is that read_tiff_metadata never returns a block out of proportion to its input. XMP, ICC and IPTC are byte ranges copied from the file, so each must be no larger than the file. The EXIF block is rebuilt rather than copied, so I allow it the file size plus 65,536 bytes. That bound rules out an IFD loop that multiplies the output. When EXIF exists, I also run it through what framing does: exif_for_output at 640 by 480 must leave orientation 1, and read_exif_caption must not fail hard on it. I should still check that the seed generator writes corpora under these four target names.